When the main window is reopened, it comes back exactly where and how it was saved, even when that place is now mostly off the screen. This happens after a second monitor is unplugged, or when the screen is smaller than the one the window was saved on. Most of the window, sometimes its title bar, is then out of reach.

The window should come back whole on the current screen, frame included, and moved as little as needed. It should keep its saved size as far as the screen allows. A window that was already wholly on screen must come back unchanged.

Today the constructor of MainWindow restores the stored geometry under MainWindow::kGeometryKey. The only guard the existing test pins down is that an unreadable value falls back to kDefaultWidth × kDefaultHeight. A valid record that lies past an edge, on a vanished second screen, or is taller than the screen is taken as it is. The fix has to look at where the restored window lands on the screen it now opens on and bring it back inside, judging by the frame rather than the client area. Otherwise a window flush against the top still loses its title bar.

The awkward part is that the window has no decorations until it shows. Asking it for frameGeometry in the constructor gives nothing useful. I will read the frame margins back from the saved geometry bytes, refusing anything that isn't a well-formed record. I will then clamp in a pure placement routine next to the existing centring logic in WindowPlacement, which I can test without a window. That routine shrinks the frame to the screen, never below the window's minimum size, and then moves it the least distance that puts it inside. If even the minimum doesn't fit, it keeps the top-left, so the title bar and left edge stay reachable. Clamping only after the window is shown would make it flash in the wrong place first, which is why I'm not doing that.

The MainWindow test runs on the offscreen platform, where the available area is 1920×1080 and the frame is 2 pixels all round. It saves by closing a shown window at each case's geometry, then builds a fresh one. The cases are past the bottom-right corner, off the left edge, right of the screen, and taller than it (height trimmed to 1076, top at 2). The fresh window's geometry must match before show, and its frame must lie within the available area once it is shown. A whole-on-screen case must come back untouched.